When a host sets a target's `listed` flag through `setTargetInfo`, the plug-in reads the record's byte directly as a bool. Hosts written in other languages may use any non-zero byte for true. Every non-zero byte should count as listed, and zero as not listed, with no undefined behaviour.

Today `setTargetInfo` copies each record's fields into the framework's target information, and it copies `listed` by plain assignment from `record.listed`. That field is a bool in the flat record. A C or foreign-language host may put 2 or 0xFF into that byte, and loading a bool whose byte is neither 0 nor 1 is undefined. The compiler may then pass the raw value through or test only the low bit, so a target that should be listed could be treated as unlisted.

I will read the byte as an unsigned char with `memcpy`, which needs `<cstring>`, and compare it to zero. A `static_cast` would not help, because the bad read has already happened by then. A small helper keeps the copy loop tidy. The read stays one byte wide, so it probably relies on the field being a single byte; that should be confirmed against the struct. For a test, a host scenario should write a raw non-1 byte, call `setTargetInfo`, read the record back and expect `listed` to be true. A zero byte should read back false, and a listed target should go untracked until it is unlisted again.